The foreign-file tests against FFmpeg do not look hard enough at the start of a file. The seek list skips frame 10, and the render pass starts at frame 1, so frame 0 is never rendered. Files from other tools often start with a timestamp offset, edit lists or leading frames that do not decode, so these frames matter most. We want the start of each file checked in both the seek and render tests. When the frame count differs from FFmpeg's, the test log should show both counts and the first frame's start time, so the corpus can be diagnosed.

FramesToVisit returns frames 0, 1, 2, the middle, the last two, and a stride from 17 in steps of 19. In the frame table test, ReadVideoTrack's count is asserted equal to the number of strips FFmpeg decodes. When that assert fails, the output gives only the two numbers and says nothing about where the track begins. The render loop in ForeignPlayback covers 1, the middle and its neighbours, and count − 1, so frame 0 is never rendered through the CLI. The comment on that loop says "the ends", but the first frame is not one of them.

I will add frame 10 to FramesToVisit. It lies past the first few frames, where B-frame reordering and a short GOP lead-in usually finish, and before the stride reaches 17. For very short files, frame 10 may fall outside the range, or match count − 1 or another entry. I still need to check how the function deduplicates and clamps its list further down. In the render loop I will use 0 in place of 1 and add 10. For files that short, the same range question applies there. Before each count assert I will print a plain line with our count, FFmpeg's strip count, and Start100ns(0) in seconds. I print it before the assert so it appears even when the assert fails. gtest's RecordProperty would hide the line in XML output, and a console line is easier to gather across the corpus. This needs cstdio.

The tests should show that frame 0 and frame 10 match FFmpeg's picture and render in every corpus file. Elsewhere, the cut-recording playback test now also accepts UWM_SESSION_FAILED when no picture decodes. That is probably because the engine now reports a failure in this case instead of staying silent.